A press on a data point or a label that the hand keeps still counts as a click only if it is released within the click time. A slightly slow click, or one held for a second or two, opens no record. A label held past the hold time jumps onto the pointer at the first small tremor, even though the pointer never left the drag distance. What counts as a click should depend on whether the pointer moved, not on how long the button was held. A press held still should open the record or the label's text however long it lasts. A tremor should not take a label up.

Today releaseIsClick asks that the release come less than kClickTime after PressTime, that the press not have moved, and that no other button was pressed. In the profile window, moveInProfileWindow treats any move while the left button has been held longer than kHoldTime as a hold. It uses the held() helper for that test, which checks only the button and the elapsed time and never PressMoved. So a press held long and still is refused as a click. One held long with a tremor that stays within the drag distance starts a label drag, or a rubber box under zoom. The right button behaves the same way for its box or body drag. Time decides both cases, when movement should.

I want to sort a press into one of four kinds: none, still, moved within the hold time, or moved after it. A release is a click when the press was still and no other button went down. The hold paths fire only for a press that has moved and has passed the hold time. That kind is keyed on PressMoved, which pastDragDistance probably sets, so a tremor inside SM_CXDRAG/SM_CYDRAG stays still. I could keep the timer and raise kClickTime instead, but that only moves the cliff. While I am changing these paths, I also want a middle-button press during a held press to cancel that press the way another button does, with a cancelled mark so it yields nothing more.

The tests need to pin this down. Holds of 299, 300, 450 and 2000 ms on a data point should each open a message box. The slight-movement label test should see DragLabel stay false, then get the "Get Character String" dialog on release, and dismiss it with Escape. The digitising test should now say that a tremor past kHoldTime takes up no label.